The DbConnection tests carry more scaffolding than they need. There is a named constant for a timeout that is used once, a helper class that plays a second process but also carries copy guards and its own query routine, comments that run over two lines, and blank lines splitting test bodies. The same trimming is happening in the neighbouring row-writer, query and table-creation tests. I want this file brought in line with them: shorter, with checks made through the connection under test wherever possible, while every test still asserts the same behaviour.

Right now the file defines `kShortTimeoutMs` as 50 and uses it only to check that `DbConnection(kShortTimeoutMs).busyTimeoutMs()` gives the value back. The `OtherConnection` class opens a plain SQLite handle on the same file, deletes its copy constructor and copy assignment, and has a `Scalar` method that prepares a query, steps it once and returns the first column as an int, or -1 on failure. As far as I can tell `Scalar` serves one purpose: after the schema changes while `db` waits on its lock, `other.Scalar("SELECT count(*) FROM t")` confirms that the insert landed.

None of this is wrong, but it is more than the tests need. The constant names a number whose meaning is already plain from `busyTimeoutMs()` sitting right beside it, so I write 50 directly on both sides of the check. I still need to search the file for any other use of `kShortTimeoutMs` before dropping it. If one exists, the build fails and tells me.

For the row count I considered keeping `Scalar` and making it tidier. The fixture already has `Rows(db)`, though, and the other tests use it to count rows in `t`. Reading through `db` is also the stronger check. It shows that the connection whose statement was prepared again after the schema change can still read the table, and it shows the inserted row is there. By the time that check runs, the committer thread inside the block has been joined, so the other connection's exclusive transaction should be over and nothing blocks the read. With `Scalar` gone, `OtherConnection` only has to open, exec and close. The tests build it in place and never copy it, so I drop the deleted copy operations to keep the class as small as the others. If someone later copies it, the duplicated handle would be closed twice, and that is worth remembering.

The rest is cosmetic and follows the other test files. I fold the two-line comment above the encoding test into one line. I remove the blank lines that split test bodies into sections, because the section comments already mark the breaks. The comments stay so that each step of a test still says why it is there.

Nothing outside this file depends on these helpers; they live in an anonymous scope of the test. The neighbouring tests follow the same pattern. The row writer's `Rows` gains an optional SQL argument in place of direct `Query` calls, and the query test loops over its accessors instead of repeating each assertion. I leave those alone here.

The tests should still pin down the same things. The default timeout is 60000 and a given timeout comes back unchanged. The error code and message hold when no database is open. After a schema change made while the connection waits, the insert goes through and exactly one row is stored, which `Rows(db)` now checks. The second wait, where another table is created under an exclusive lock, stays as it is. After editing I will read the schema-change test again to make sure the first block still ends before the count is taken.